The segment sheet has three rough edges. Lengths, terminal power or flow, and a device's Kv accept any number, however absurd, so a slip like "12000" for a length becomes part of the circuit. Those values should be refused when they are larger than any building could need, with a message that says which values are accepted. The tube cell shows the catalogue's internal series name instead of the title users know, such as "Rame EN 1057". Changing the fluid in the settings keeps the old glycol percentage, so switching to water can leave a nonzero glycol share.

Today every number typed into the sheet goes through ReadNumber, which only checks that the text is a number. CellEdit uses it for Lunghezza, and the terminal form's Numbers helper uses it for the load and the device value. So nothing keeps a length, a power, a flow or a Kv within any plausible range. The tube cell's text comes from TubeOptionText, which joins tube.series, the catalogue key, with either "automatico" or the designation. SettingsEdit reads the glycol percentage on its own and never looks at whether the fluid type has changed.

For the ranges I add ReadScaledNumber. It calls ReadNumber and, when the result is a number greater than scale.max, returns circuit::OutOfScaleText with the quoted text instead. Keeping ReadNumber's own refusals and adding only an upper bound means I don't repeat the parsing rules. Numbers::Read gets an optional Scale pointer, so the terminal form can choose per field: kPowerScale or kFlowScale depending on the load, and kKvScale for a Kv. The Δp of a device passes nullptr and stays unbounded, probably because there is no scale for it yet. Lunghezza in CellEdit uses kLengthScale. The check is strictly "greater than max", so the maximum itself is still accepted, and the lower bound is left to whatever ReadNumber already enforces.

For the tube names I add SeriesLabel. It finds the series in the catalogue and returns its title. If another series with a different name has the same title, it returns "title (name)" so the two stay apart. If the series is missing or has an empty title, it returns the plain name, which covers a circuit that refers to a series the catalogue no longer has. Disambiguating only on a clash keeps the common labels short. Falling back to the name is better than failing, because the text is only for display. What matters is that every option text stays unique, since the chosen text is how an option is matched back to its tube. TubeOptionText and EditorText therefore need the catalogue, and CellEdit takes it from document.Catalogue() when it compares the typed text with what the editor started from. Every other caller of these two functions also has to pass a catalogue, and I still need to go through them.

For the fluid I add PercentForNewFluid: 0 for water, kGlycolPercentFromWater (30) when moving from water to a glycol, and the existing percentage when moving from one glycol to the other. SettingsEdit applies it only when the fluid type differs and the percentage text is unchanged from what the form showed. If the user typed a percentage in the same edit, their value wins. The override happens after the usual read, so any problem with the other fields is still reported the same way.

A side point is edge cases in the label logic. A series compared with itself must not count as a twin, so the loop skips entries with the same name. Two copies of one series under different names must both be labelled with their names.

Tests should cover SeriesLabel for a unique title, for twins, and for a missing series, and check that TubeOptions yields distinct texts even when titles are duplicated. The tube cell text should read "Rame EN 1057 22×1" for the built-in catalogue. A length above the scale should be refused with the out-of-scale message, and one at the maximum accepted. Changing the fluid should give 0 for water, 30 when coming from water, and the kept percentage between glycols, unless the user typed a percentage too.